Asking the tool for help with --help or -h prints the usage text but is treated like a bad command line, probably ending with a failure exit status. A help request should print usage and exit successfully, so scripts and users can tell a help request apart from an actual argument error.

Right now parseOptions checks each option for "--help" or "-h" and returns false, the same value it returns for real errors. main then cannot tell the two apart. It calls usage() on either path and probably returns a non-zero code. Rather than give parseOptions a three-way result, I will detect help in main before parsing. I only do this when it is the sole argument, that is when argc is 2 and argv[1] is one of the two spellings. In that case main calls usage() and returns 0. I then drop the help check from the parsing loop, so parseOptions only reports genuine errors.

One edge case changes. Something like "--vendor 1 --help" no longer counts as a help request. The loop reaches --help, sees no following value, and reports "missing value for --help" before usage. I accept this because help mixed with other options is ambiguous anyway. While I'm in the loop, I'm also rewriting the --name branch, which uses a comma expression, as a braced block with two statements. Its behaviour stays the same. Tests should check that "-h" and "--help" alone exit 0 and print usage, and that a missing value still fails.